The test helper that builds the "leader ended" scenes takes a callback that supplies the session id written into the group's record. Both callers pass the same lambda returning this test's own session, so the parameter only adds noise. The helper should always record the test's session itself. Its comment should then state plainly what the scene contains: the leader's session when `own_session` is set, and the record's session.

Right now `leader_ended(bool own_session, const std::function<pid_t()>& session)` forks a leader. The leader calls `setsid()` or `setpgid(0, 0)` depending on `own_session`, starts a sleeper and exits. The helper then writes a record line whose session field is `session()`. Both uses in `StartEndsOnlyTheGroupsAKilledDaemonLeft` pass `[] { return ::getsid(0); }`. The callback is never varied, so it suggests a flexibility the tests don't use. That makes a reader wonder which session the record is meant to name. I'll drop the parameter and pass `::getsid(0)` directly to `record_line`. Since that runs in the test process after `waitpid`, it is this test's session, the same value the lambdas gave.

I'll keep the `own_session` flag, because the two cases really differ by it. In one the leader sits in another session. In the other the leader's group is in the test's session, which models a later group taking the id. The comment should say that the record is in this test's session and the leader's session is its own only when `own_session` is set. The existing note that the session id reads 0 in a private pid namespace still applies. Nothing else calls the helper in these tests, and the `<functional>` include may or may not still be needed elsewhere, so I'll check it. Behaviour is unchanged, so the two scene cases and their expected messages stay as they are.